On the login screen, the "Forgot password" notice and the "Which store is this device in?" picker are plain stock Qt dialogs. They ignore the POS theme, so they look out of place next to everything else, especially with a dark palette. Both should look like the rest of the shell's dialogs and use the same theme colours. Their behaviour must stay the same: the store list filters by name as the user types, tapping a store selects it, and "Later" dismisses the picker without choosing.

Today `LoginScreen`'s forgot-password handler builds a `QMessageBox` by hand. It sets `WA_DeleteOnClose` and calls `open()`. `pickStore` builds a whole `QDialog` inline: a title label styled with hard-coded font sizes, a search `QLineEdit`, a `QListWidget` refilled by a filter lambda on `textChanged`, and a "Later" button wired to `reject`. It then awaits `QDialog::finished` through `qCoro` and deletes the dialog later. None of this goes through `PosMau`, so these dialogs never pick up the shell's palette or stylesheet. The styling lives in a one-off place that other screens can't reuse.

I'm moving both into shared helpers in a new shell header, `shell/hop_chon.h`. `hopThongTin(parent, title, text, mau)` shows an info note, and `chonQuan(parent, stores, mau)` returns the same `QCoro::Task<std::optional<QJsonObject>>` that `pickStore` already returns. `pickStore` then just returns the helper's task. It doesn't need to become a coroutine itself, because it has nothing left to await. Passing `m_mau` lets the helpers style themselves from the theme instead of hard-coded CSS. I could have restyled the existing `QMessageBox` and `QDialog` in place, but then every other screen that needs a chooser or note would copy the same code again. The forgot handler discards the returned awaitable, which is fine only if the helper keeps the note alive on its own. I need to confirm that holds.

There is a second cause. `PosApp::restyle` applies the palette and stylesheet to the `PosApp` widget itself. Dialogs and pages open as children of the top-level window, so they never inherit them. I'm moving both calls onto `window()` so that anything parented to the window gets themed. I should check that `restyle` only runs once `PosApp` is actually inside its final window. Otherwise `window()` could be `PosApp` itself at first.

The test should pin down the picker's behaviour against a real themed window. Typing "q002" into the search field leaves exactly one row, case-insensitively. Clicking that row resolves with the store whose id is 4. A second picker closed with the visible "Later" button resolves to `std::nullopt`. It should flush `DeferredDelete` events between runs so that stale dialogs don't confuse `findChild`. For the note, awaiting `hopThongTin` must finish once its visible "Close" button is clicked. Screenshots of both give a visual check of the theming.